The calls, receivers and stream tables each carry their own copy of the same free callback, which releases the endpoint text the table owns. The copies could drift apart. Every table should release its endpoint cells through one shared routine, so the ownership rule lives in one place.

Today the calls table has its own free_cell. It checks whether the column is kEndpointA or kEndpointB, g_frees that cell's string_value and nulls it. The receivers and stream tables have the same function keyed on kSource and kDestination. The text in those cells comes from set_endpoint_cells in the shared helpers, which g_strdups both endpoints. The matching free belongs beside it, as free_endpoint_cell, declared next to set_endpoint_cells. Each table's stat_tap_table_ui then points at that one function.

A shared function cannot name each table's own enum. So it frees by position, column < 2, which ties every table to keeping its endpoints in the first two columns. The receivers and stream tables pin this with a static_assert on kSource and kDestination. I still need to check that kEndpointA and kEndpointB in the calls table are 0 and 1. Without that, the shared routine would free the wrong cells there. The calls table should probably carry the same kind of assertion. A test should check two things. Freeing a row in each table releases and nulls exactly the two endpoint cells. No other string cell is passed to g_free.